The simulated camera always makes its own still pictures (YV12 by default), so there is no way to test app code that handles JPEG stills against a real picture. Device profiles should accept a camera "still" entry that names a JPEG file. The camera would then hand back that file's bytes for its stills. A missing, unreadable or empty file should be refused at load and at connect, with a clear message.

Right now ConnectCamera checks the video source, sets the media faults, and installs the picture and sound sources. Nothing tells the platform about a still image, so the camera's still pin only delivers pictures it makes itself. The media sim will gain SetStillPicture, which takes JPEG bytes: if they are non-empty, a camera opened afterwards offers "IJPG" and returns those bytes unchanged, and if they are empty the self-made stills come back. So ConnectCamera has to read camera.still (when it is set) and pass the bytes through. When no still is configured, it should pass an empty vector so that a still left over from earlier is cleared.

I'll put the read in a shared helper, ReadStillPicture, built on ReadRegularFile with a kMaxStillBytes cap. I'm doing this instead of reading the file inline because LoadProfile also needs to reject a bad still early, and the two checks should use the same rule. An empty file is treated as an error rather than as "no still", because SetStillPicture treats empty bytes as a reset, and silently getting generated stills would hide the mistake. The still is read before SetPictureSource is called, so a failure leaves the platform's sources as they were. Tests should check parsing of "still", that a relative path resolves against the profile folder, and that an empty or missing file is refused with an error naming camera.still.